The recovery parse interface that scans drive, whether from a device or a backup folder, reports results as bare integers. 2 means "stopped", 87 means "failed", and 0 means success. It also carries slots nothing uses: QQ and WeChat parsing and chat export, an untyped attach call, and a query/backup check that takes a meaningless argument. Callers cannot tell a failed step from a stopped one without knowing the magic numbers. We want an interface whose results say plainly whether an operation succeeded, was stopped or failed, and why, with only the operations that really exist. The scripted test parser must follow it so scan tests keep working.

The interface and its real implementations, device and local backup, are moving to status results and dropping the dead slots. ScriptedParser in the testing namespace still implements the old shape, so it no longer compiles against the new base class. It overrides Attach, Query, IsBackupSource, ParseQQ, ParseWeChat and the three chat-text writers, and none of those exist any more. Every step also returns an int.

The magic numbers live in several places in this double. Answer returns 2 when the step index equals stopAtStep and 0 otherwise. ExtractForPreview always returns 87. CopyOut is documented to return 87 with one report when a source cannot be opened. dumpResult is an int the CSV writers hand back. I am mapping each of these onto the status type rather than inventing a local enum. The scan code will test for Stopped explicitly. A double that speaks the same vocabulary as the real parsers is the only way the scan tests exercise the real decision.

Concretely, Answer returns Status::Stopped() for the scripted step and a default Status() otherwise. The default is presumably ok, since the backup implementation forwards reader results and Open here returns Status() for success. stopAtStep keeps its -1 default, and -1 never matches a step index from 0 to 8, so an unscripted run completes. ExtractForPreview returns an InvalidData status with a short message that makes clear it is the scripted double speaking. dumpResult becomes a Status, so by default the CSV writers succeed. A test that wants a failed export assigns a failing status instead of a number. The class-level source check becomes Source() answering Backup, matching what IsBackupSource returned before. SetProgressCallback turns void, as in the base.

The out-of-line parts still need work. CopyOut and Dump are defined elsewhere, probably in the matching source file, and they return int today. Both signatures change. CopyOut's unopenable-file path should return an IoError while still firing exactly one report. An empty file should give ok without a report, as the updated comment says. Dump should record the path into dumpsWritten and then return dumpResult. Test files that compare step or dump results against 2, 87 or 0 must switch to status checks. Any that set dumpResult to an int must assign a status instead. The scan driver itself changes too, since the interface comment now says a failing step only leaves its category empty and only Stopped ends the scan.

There is a semantic edge here that the double should make easy to test. Before, the scan stopped on 2, and it was unclear what other non-zero answers did. Now a non-Stopped failure must not end the scan. The double currently only scripts Stopped, and that is enough for the existing stop-at-step tests. If we want to cover "failure continues", a scripted failing step would be the natural extension. I am keeping this change to the interface migration.

Tests should pin down the following. A scan with stopAtStep set to k runs steps 0 through k, delivering their scripted data, and runs no later step. With stopAtStep at -1, all nine categories arrive. CopyOut on a missing source yields an IoError and exactly one callback. An empty file yields ok with none, and a larger file reports once per copyChunk. The CSV writers record their path in dumpsWritten and surface whatever dumpResult holds. ExtractForPreview reports a failure that the preview path handles without crashing.